Downloading a folder as a zip has no limit on how many zips can be built at the same time. Each one holds a folder walk's descriptors and takes the engine's time for as long as it is being sent, so a few large downloads can slow every other visitor. Cap the number of zips built at once. When the cap is reached, tell the extra requester the service is busy and when to try again, rather than letting everyone slow down.

Right now FolderAsZip sets up a FolderWalk with its entry and depth bounds and hands it to a FolderZip streamed body. Nothing limits how many of those bodies are alive together, and each one keeps descriptors open and produces archive bytes until the transfer ends. I want a counter shared by the request handler and carried through RequestScope. A zip takes a slot before any work starts, and the slot is held inside the FolderZip itself, so it is released when the body is destroyed. That happens when sending ends or the connection drops, not when FolderAsZip returns. A slot that only lives for the duration of the call would not bound anything. The slot is move-only and decrements in its destructor. A default-constructed slot holds nothing, which covers scopes where zips is null, meaning no bound.

When Take gives nothing, I answer with SendRequestErrorPage using kServiceUnavailable plus a Retry-After header, before walking anything. The check comes first so a refused request costs almost nothing. The handler owns a ZipSlots sized kZipsAtOnce, and RequestScope gets a pointer to it. The handler needs to set that pointer on the scope, which still needs a look. Tests should check that the request after the fourth concurrent zip gets 503 with Retry-After, and that a finished or dropped zip frees its slot again.